When a terminal switches to another shop while a push is still running, the two shops' data can get mixed up. Records may be sent under the wrong shop's name. A late reply may be applied to the wrong store. The old run's status may overwrite the new one. The same risk applies when the tenant setting already names another shop than the store that is open. Each POST must carry only the records of the shop it names. Only records that shop's endpoint accepted may be marked, and only in that shop's store. The newly opened shop must get its own push. A shop switch must not wait for the old push to finish.

From the header, the sync service is a singleton. It subscribes to connectivity and store changes and keeps the pending count and the sync status. It pushes products, product deletions and sales in batches to three batch endpoints, and names the tenant in a header, a query parameter and the body. It probably reads the tenant from the setting each time it sends, and applies each reply to whatever store is open when the reply lands. A switch in the middle of a push breaks that. The next batch of shop A's records could go out under B's name. A's accepted ids could be marked, or silently not found, in B's store. A's run could also finish last and set a status that has nothing to do with B.

I want each run to stick to the store it started on. Before sending anything it checks that the tenant setting and the open store name the same shop. If they differ, it sends nothing, leaves the records pending and reports Error. After each reply it checks that the same store is still open before marking anything. If the store has closed under it, it stops with Error. The header gets a private run() that does one push on the store open now, and a storeOpened() hook. Opening a store then starts a fresh run for it even while an older run is still waiting on the network. A run counter, m_runs, decides whose status counts: only the latest run may set the status.

The obvious alternative is to keep the single-run guard and have the store switch wait for the push, or refuse to switch while a push is running. I reject it for two reasons. A slow server would hold up opening a shop. A single guard would also drop B's push while A's is still in flight. Cancelling A's request does not help either, because the server may already have taken the batch. The honest result is that A keeps those records pending and sends them again later.

There are two timings to cover. In the first, B's store is fully open before A's delayed reply arrives. In the second, the reply lands while B's store is still being opened. The test holds that window open with the file-check hook and a semaphore, and expects an Error status from the reply that hit a closed store. In both cases B's push must still run to the end. It must end in Success and then Idle, and leave exactly the refused ids pending. The pending count must also still match the store's unsynced sales count afterwards.

The tests pin this down. For each kind of record, a tenant setting that names another shop sends nothing, leaves three records pending and gives Error. In the switch test, 1200 records of the kind are seeded per shop, and the switch is triggered on A's second batch. A's reply delay is 1500 ms, and the switch must finish well inside it. Each endpoint refuses one id per batch: the first for A, the last for B. Every POST is checked for a consistent tenant in header, query and body. Every id in a POST must carry its shop's prefix. B's marked set must equal exactly what B's endpoint accepted.

Finally the test reopens A. At least A's first batch, which is kBatchSize minus the refused one, must be marked. Everything marked in A must be something A's endpoint accepted. Whether A's second batch counts as marked depends on which timing won the race, so the test asserts containment rather than equality.